The test code refers to AAX component properties and stem formats in several different ways. Some places use test-host-only constants, some use bare numbers like 51 and 0x00010002, and some use local redefinitions of SDK enum names. These can drift from the real AAX library values. The wanted outcome is that the tests and sample plug-ins spell these values the same way the real SDK headers do.

Right now LoadedModule::makeInstances fills testHost.config.inputStemFormat and outputStemFormat by looking up the chosen component's properties with testhost::kPropertyInputStemFormat and testhost::kPropertyOutputStemFormat. PlugInSession::useComponent does the same thing. Elsewhere the kit's Describe passes raw 51 and 52 with numeric stem formats. The Ombrel describe file declares its own constexpr copies of AAX_eProperty_*, AAX_ePlugInCategory_Delay and similar names. So there are three spellings of one value, and each is a place where a mismatch could creep in.

I want every caller to use the SDK's own names: AAX_eProperty_InputStemFormat and AAX_eProperty_OutputStemFormat, AAX_eStemFormat_Mono and AAX_eStemFormat_Stereo, the data-port, MIDI-node and private-data enums, and ACF_E_POINTER. The files that use them need to include AAX_Properties.h, AAX_StemFormats.h or AAX_Enums.h, and the local redefinitions have to go so they don't collide with the SDK names. This file probably already gets the SDK property enum through an existing header, but I should check. Whether the testhost constants can be deleted still needs a look across the project. The existing host-wrapper tests should still pass with the same values. That does not show the named enums match the numbers they replace, since those tests use the named values on both sides.